Tokens that were stored under Python 3.9 have to keep decoding exactly as 3.9 decoded them. Today, any text that is not plain base64 goes to the running interpreter's own base64 decoder. That decoder is lenient in its own way, which can change from one interpreter version to the next. The same stored token could then decode to different bytes, or fail with a different error, depending only on which Python is running.

Right now the native base64 code has only two parts: the standard-alphabet encoder and `decode_plain`. `decode_plain` accepts only text made entirely of data characters in a count that padding can complete. Anything else falls back to calling the module's `b64decode`. Whatever that call does on the running interpreter becomes our behaviour, so I want a native decoder that fixes 3.9's rules in place. The rules are CPython 3.9's `a2b_base64`, applied after `urlsafe_b64decode`'s translation. Characters of neither alphabet are skipped. An "=" seen after at least two data characters of a group ends the data once it completes the group. Any other "=" is skipped, and a data character resets the pending pad count.

The decoder needs to report how it ended, so the caller can raise the right error. There are three outcomes: decoded, a data-character count one more than a multiple of 4, and leftover data with no pad sequence to end it. For the one-too-many case the caller's message probably needs the number of data characters read, so I return that alongside the byte count. The output bound is (size + 3) / 4 * 3, which the caller must size its buffer to. The module should use this decoder only when `b64decode` is still the standard library's own; a function someone has replaced still gets called.

Tests should pin down several cases:
- "=" before two data characters of a group
- "=" in the middle of data
- junk characters mixed into the text
- the reported character count
- the bad-padding case